When Ctrl-C, SIGTERM or SIGHUP arrives while `pellmora-agent enroll` is handing the code to the running pellmora-agent service, the command gives no sign of what happened. That is the moment when the service may be enrolling with the code. The user cannot tell whether the code was spent, and the result might look like a timeout. A direct enrollment already prints a note before it exits.

The service handover should behave the same way. The command should still end at once, and it should first say that the service had the request and may still finish the enrollment. It should also tell the user how to check with `pellmora-agent status` and when to generate a new code from the portal.

Today this file defines its own signal-reporting guard. It is an `InterruptionTold` class in an anonymous namespace that installs `say_enrollment_interrupted` for SIGINT, SIGTERM and SIGHUP. The handler writes a fixed `INTERRUPTED` sentence to stderr, restores the default action and re-raises the signal. `enroll_here` keeps one alive, held in a `std::optional`, around `enroll::obtain_identity` and resets it afterwards. The service path in the enroll command needs the same guard with a different sentence. That guard can't live privately in this file, and copying it would mean two handlers and two sets of saved actions that could fight each other.

So I am moving the guard into the enroll command's module. `InterruptionTold` will be declared in its header and will take the text it should print. Both sentences live there as constants: `INTERRUPTED_HERE` for this path and `INTERRUPTED_IN_SERVICE` for the handover. This file then only constructs `cli_client::enroll_cmd::InterruptionTold` with `INTERRUPTED_HERE`, and it drops its own copy and the `<signal.h>` include.

The handler can't capture state, so the text goes through file-level atomics: a pointer and a size. Lock-free atomic loads are fine inside a signal handler. The constructor stores the size first and then the pointer, so a handler that sees the pointer also sees the matching size. The destructor restores the previous actions first and only then clears the pointer. The strings are constexpr string views with static lifetime, so the pointer never dangles. Only one guard may be alive at a time, and the header should say so. Nesting two guards would make the inner one's destructor clear the text too early.

In `ask_the_service`, a guard should be alive only across the `co_await` on the handover, and be reset right after. That way a signal during later output handling behaves normally. A test should start the agent and script a slow `/v1/enroll`. It should send SIGINT once the cloud has seen the call, then expect an exit of 128+SIGINT, stderr exactly equal to `INTERRUPTED_IN_SERVICE`, and empty stdout. It should then check that the service still writes the identity, with exactly one more enroll call. The existing direct-enrollment interruption test should keep passing unchanged.